The window benchmark always runs the key measurements: the quick search by Enter and the arrow-key browsing, painted and unpainted. There is a switch to skip the start-up figures, one to skip maintenance and one to skip scale, but none to skip the keys. So anyone who wants only the maintenance or scale figures still has to open the window and wait through every key run. I want a command-line option, named like the others, that skips the key figures and leaves the other sections running as before. The usage text should list it too.

Today `run` does everything in one long body. It creates the folder, optionally measures the start-up process, and then opens a `Window` unconditionally and shows it with `showWindow`. It opens a `BareDb` on the manager table, builds a `Baseline`, samples existing and missing keys with `sampleKeys`, and works through the search and browse measurements. It then resets `w.form` and `w.module`, calls `settle()`, and only after that runs the optional maintenance and scale sections. The key part is the only major section that has no flag, and it sits in the middle of the flow.

The cleanest approach is to move the key part out into its own function, `measureKeys`, and call it only when `options.keys` is set. The catch is that the sampled key lists are also inputs to `measureMaintenance`. That means `sampleKeys` can't move along with the key code. The `BareDb` and the two vectors have to stay in `run`, ahead of both calls, so that maintenance still gets the same keys when the key measurements are skipped. `Baseline base(bare)` and the `managerCount` statement are used only by the key code, so those go into the new function.

One alternative is to wrap the existing block in a big `if (options.keys)`. That would leave the `Window` and the manual `w.form.reset(); w.module.reset(); settle();` teardown inside a deeply nested scope. A separate function gives the `Window` a natural lifetime: it is destroyed when `measureKeys` returns, before maintenance starts. That lets me drop the explicit resets. I still need to check that `Window`'s destructor tears down the form and module as thoroughly as the manual resets did, and whether losing the `settle()` call before maintenance matters. If it does, a `settle()` after the call belongs in `run`.

`measureKeys` reads the beep counter, so I pass `beeps` by const reference. It only observes the counter and never writes it, and the value has to stay live, so a copy would be wrong. The function needs `folder`, the `BareDb`, and both key vectors. Because it is defined after `run`, I add a forward declaration above `Options`. The `errors` check and the scale section stay at the end of `run` exactly as they are now.

Other changes follow from this. `Options` gains a `keys` member that defaults to true, so the default behaviour doesn't change. `main` parses `--no-keys` next to the other `--no-*` switches. The usage error string and the header comment both have to list the new option. I also need to check that every name the moved block uses, such as `records`, `kKeys`, `report`, `noteParts`, and the timing helpers, is either in scope in the new function or passed to it. In particular, `records` is used for sampling, which stays in `run`, so that part works.

To test this, I'd run the benchmark with `--no-keys` and confirm that no `BENCH` lines for search or browse appear apart from the scale section's `search_hit_10k_us` and `search_hit_5m_us`, while the maintenance and scale lines still do. A default run should print the same set of names as before. `--no-keys --no-maintenance --no-scale` should still open the database and sample keys without failing. An unknown flag should print the updated usage text.